Every request and response on a connection still costs several small heap allocations. These include the list of completions, the list of incoming requests handed to demux_request, the entry for each outstanding request, and the response-timeout timer with its callback. Under load this means allocator traffic and lock contention on the hottest path. Once a connection is warm, an ordinary request/response round should allocate nothing. Ordering, timeout behaviour and the rule that program callbacks run outside the connection lock must stay as they are.

Today a single response does several allocations. Deferred collects completions in a std::vector, even though it almost always holds exactly one. In the accepted-connection case, incoming requests go into Deferred::requests, are passed by value into Dispatch, appended to to_dispatch_, and then swapped into a local batch vector, which is freed at the end of each round. SendRequestLocked creates a pending_ node with emplace, and HandleFrameLocked frees it with erase. When a response timeout is set, it also builds a std::function whose lambda captures a weak_ptr and the key pair. That is probably too big for the small-buffer optimisation, so the timer code then allocates again for its two maps.

For completions I want a small container that keeps the first Completion inline and only falls back to a vector for the rare second one. It needs push_back, empty and a ForEach, and RunDeferred iterates through ForEach on the direct, posted and fallback paths alike. The posted path still makes a shared_ptr for the job, but it is only taken off the loop threads.

For requests, HandleFrameLocked already holds mu_, so it can push straight into to_dispatch_ and set a flag in Deferred. Dispatch then takes no argument. The local batch becomes a member vector that is swapped with to_dispatch_ and cleared after each round, so both vectors keep their capacity. The catch is ownership. Only the thread that set dispatching_ may touch that member, and it has to finish its loop before clearing it. A nested or concurrent Dispatch still returns early while dispatching_ is true, so arrival order is preserved and one thread per connection does the handing over.

For pending_ and the timer maps, one could keep the std::function and just reserve. That does not help node-based maps, though. Instead I'll extract nodes on removal and keep a bounded number of spares (64), then reinsert by overwriting key and mapped value. These helpers are generic over the multimap and unordered_map and go in a shared header. The caller must hold the same lock for the map and its spare list.

Timers get a second form of AddTimer: a weak_ptr<void> owner, a plain function pointer and two uint64_t arguments. When it runs, the owner is locked and the function is called only if the owner is still alive, which preserves the current behaviour after a Conn is gone. Conn gets a static ResponseTimedOut that casts back and calls OnResponseTimeout with the key. The unused second parameter of OnResponseTimeout goes away. One edge case matters here: when a timer is cancelled or becomes due, its work must be moved out and the node's work reset before the node goes to the spare list. Otherwise a weak_ptr or captured state would live on inside a spare node, or be destroyed under timers_mu_.

Tests should count allocations across many request/response rounds after warm-up, with and without a response timeout, and expect none on the loop-thread path. They also need to check that a response timeout still fails the request. A timeout firing after the connection is destroyed should do nothing. Requests arriving through both loop threads should reach demux_request in order. A Deferred carrying more than one completion, such as a connection loss failing many requests, should still complete every one. Finally, cancelling a timer should release its callback's captures promptly.